When the start page opens with its load put off to the next turn, the main window reports start-up as complete as soon as the window is made, before the page has started loading. Start-up should count as complete only once that load has actually begun. If the window is closed first, or cannot be made at all, start-up should still be reported as complete.

Today OpenArticleWindow with Loading::NextTurn makes the window, then schedules a one-millisecond single-shot timer parented to the window, which calls navigate if the window is still in the area. openHomePage emits startPageOpened right after that call returns, so the signal fires before the load starts. I plan to let the caller pass an optional callback that runs on that same turn, once the load has started or been skipped because the window closed. That way anyone waiting hears about it either way. Since the callback must run even for a closed, possibly deleted window, the timer can no longer have the window as its context. I'll parent it to the area and hold the window in a QPointer, checking it before looking at m_area.

openHomePage then passes a lambda that emits startPageOpened. It still emits the signal directly when Guarded catches a failure and no window is made. The signal's doc comment needs updating to match. In the test, both windows pass a counter, and I expect a count of two after the later window gets its caption. The closed window should be kept alive by clearing WA_DeleteOnClose, so the test can check that its URL is still empty, and then the test deletes it.